The test doubles FakeMessageBox, FakeProgramEnd and FakeClickSound are written as classes with an explicit public section. Their fields are read directly by the tests, so nothing is hidden. They should be declared the plain-aggregate way the other helpers in the file already are, so the fakes read consistently.

Right now FakeMessageBox, FakeProgramEnd and FakeClickSound are each a final class that inherits publicly from its interface and opens with a public label. Everything they hold is public: the override methods, plus state like messages, calls, source and plays that the tests inspect. ProgramEnded, nearby, is already a struct. Writing these as classes suggests encapsulation they don't have, and it clashes with ProgramEnded. Switching each to a final struct keeps both inheritance and members public by default, so I can drop the public keyword on the base and the public label.

This is only a change in how the types are spelled. Base access, member access, the overrides, final and the [[noreturn]] on end stay the same. Because class and struct can differ in forward declarations on some compilers, I still need to check for any forward declaration of these fakes. No new test is needed. The existing tests should compile and pass as they are.